The host session passes exit statuses around as plain integers. A bare 0 or 1 appears in the session, in the line runner and in the batch and interactive loops. Match failures use their own separate constant. Nothing in the types says which integers are exit statuses and which are counts or plugin results, so mixing them up is easy and hard to spot. I want one named notion of exit status shared by the whole host, with named success and failure values. The numbers the program exits with, and the messages it writes, must not change.

Today every status path in HostSession is typed int. Fail writes "vatix: " plus the message to standard error and returns 1. Main starts from 0 and sets 1 when standard error has failed. It calls Fail when standard output has failed, and that also gives 1. RunInteractive and RunArguments start from 0, and RunArguments tests for `== 0` before recording the pick or writing the source. LineRunner and LineOutcome use the same literal convention, and RunMatch returns a separate kMatchFailed. The problem is not a wrong value. The type carries no meaning, so a helper's int result could be passed off as a status without anyone noticing.

I plan to put a shared exit-status header in the base layer, and to include it from the session and line-runner headers. Every function that yields a status will return ExitStatus, with kSuccess and kFailure replacing the literals. I considered leaving int and only adding named constants. That would remove the magic numbers, but any int would still flow silently into a status. I also considered a scoped enum. RunArguments uses `if (const ExitStatus status = ...)` as a truth test, and RunMatch compares a plugin's raw int result with `!= kSuccess`. Both fit an unscoped enum with a fixed integer underlying type, so that is probably the right shape. I need to confirm it in the header.

The plugin boundary is where the types meet. The command exports still return int, so the calls to vatix in RunArguments and the command call in LineRunner::Run need an explicit ExitStatus(...) conversion. Plugin statuses can be any integer, not just 0 or 1. The underlying type must hold them unchanged so that Main passes them through as before. Echo also turns a negative expansion result into its magnitude, and that value gets wrapped as well. RunMatch switches to kUnreadable. I have to check that kUnreadable has the same number kMatchFailed had, or the exit code for a bad pattern, bad arguments, a failed scratch file or failed argument text changes.

CheckListArguments, ChooseCollectionFiles and ProgramArguments::Make are used to initialise an ExitStatus directly. They must return that type too, or the initialisation will not compile. I still need to look at them and at whatever converts Main's result into the process exit code. The pass-through paths must stay as they are. In RunArguments, Fail is called only for its message, and the helper's own status is the one returned. Main keeps the order in which it checks the two streams, so a failed standard error after a failed standard output still ends at failure. RunBatchFile still gives back its incoming status when no line ran.

The help and usage handlers compare plugin results against a literal 1. That is the plugin's own success convention, not an exit status, so it stays a plain comparison and only the mapped results become kSuccess and kFailure. ExpandVariables in the header still returns int. It is an expansion count or code, not a status, so it stays as it is.

Tests should pin down that the numeric exit codes are unchanged. That means 0 for --help, 1 for a parse error, 1 when standard output cannot be written, and the old match-failure code for each RunMatch failure path. A plugin command returning some other value must reach the process exit unchanged, and the same value must come from a batch line or an interactive line. A failed ECHO expansion should still give the positive magnitude.